Saving an image only behaves well when the target is an ordinary file that the user owns. Saving to /dev/null or a FIFO does not hand the bytes over as they stand. Saving to one name of a hard-linked file splits it from its other names. Saving as root over another user's file takes that file's ownership away from them. A save should land where a copy would put it, and the batch tool already follows those rules. Any failure should still leave the old file as it was, with no temporary files left behind.

Today CDiskFile saves through QSaveFile. Open makes one for kCreateReadWriteExclusive. The Commit step flushes first, because commit() does not notice when the last buffered bytes fail, and then commits, which renames the temporary file over the target. OpenFailureCause has a saving branch for this design: it checks that the folder is writable and that any existing file is writable, because both the temporary file and the rename need them. The whole approach assumes the target is a plain file that may be unlinked and replaced.

That assumption is the cause. A rename over a character device or a FIFO does not feed it the image. A rename over one name of a hard link gives that name a new inode, so "first.bmp" keeps the old bytes. The new file also belongs to whoever saves it, so a root save over a file owned by 65534 changes its owner. QSaveFile's fallbacks are not built around these cases. Adding special cases around it would leave the document and the batch tool with two sets of rules.

So I am moving the document onto CSafeOutputFile, the batch tool's writer. It writes a plain file beside the target and puts it in place on commit, keeping owner, group and permissions. It writes to a device or FIFO directly. It rewrites a file with other hard links in place at commit. CDiskFile keeps a reader (a QFile) and a writer as separate members, and m_bSaving goes away. ReplaceStep becomes void(CSafeOutputFile&) and raises CFileException instead of returning false. The saving branch of OpenFailureCause goes away, because the writer reports its own causes. Open only needs to reword a missing-file cause, since what is missing is the folder. The writer needs some care of its own. With SIGXFSZ ignored, a size limit turns into EFBIG and is reported like a full disk. More ending signals should clean up the pending temporary file. Link resolution should not trust st_size for /proc descriptor links.

The existing replace test has to follow the new signature. The "refused" step now throws SharingViolation with EBUSY and names file.Target(). The "blocked" step moves the target aside, puts a folder in its place and calls the real commit. It must restore the target whether commit throws or not, so it needs a catch that restores and rethrows, and a plain restore afterwards.

There are several edge cases for the new test. A FIFO blocks an opener that finds no reader. The test therefore opens the FIFO non-blocking for reading first, and keeps the image small (16 by 16 gray) so it fits in the pipe without a reader draining it. A file with mode 06755 should come back as 0755: a copy does not carry setuid and setgid. A symlink should stay a symlink, with its target holding the new bytes. /dev/full, made as a device node with makedev(1, 7), should fail with a report saying the disk is full, and the node should stay a character device. Ownership, mknod and chown need root. The test therefore runs those cases only as root, and skips with a message after the checks that every user can make.

For each target, the test checks the save result and the busy/idle events, plus the report when the save fails. Afterwards it checks that the FIFO delivered exactly what a plain save writes, and that "first.bmp" holds the new bytes with two links. It also checks that no ".tonecraft-*" temporary file remains in the folder. Under root it also checks uid and gid 65534 and mode 0640 on the owned file.